The real-panel lifecycle tests only cover the Zemko-63 panel, and only over network roads. Other panels can also be open and polling when a context-menu action deletes the tree. Zemko-61, Zemko-62 and Zemko-41X reach their modules over network roads. Pralu-21, Zemko-41X and Zemko-52 hang under a serial port, either in the serial tree or under the network tree's 串口连接 node. None of these has a test showing that deletion tears the panel down cleanly. Each case should confirm that nothing outlives the panel: the panel itself, the modbus master, the board items, registry entries and stray info texts.

Today the data function for openedAndDeletedWhilePolling builds rows for Zemko-63 only, one row per road: TCP Client, UDP Client and TCP Server. The test body already takes model, map, road and panelClass as columns, so adding panels only means adding rows. I'll turn the single loop into a small table of panels, each with its own list of roads. Zemko-61 gets only "TCP Client", while Zemko-62, Zemko-63 and Zemko-41 get all three. Row names are formatted from the model and the road, so a failure points straight at the combination.

Serial panels need a different setup. The test can't run a real sweep, so I'll build the state a sweep would leave behind. A ModbusPeer is started in "rtu" mode with the map for slave 1, and its master device becomes the port name. I'll fill a SerialPortConfig in g_comPortMap for the serial tree, or in g_netSerialPortMap for the net tree. Its portItem comes from TreeItems::serialPort and is appended either to the COM view's model or to g_netTreeItemMap's "串口连接" node. The record also gets a WrapperLibModbus opened with initRtu at 9600 8N1 and timeout argument 300. A board item from TreeItems::serialBoard goes under the port and is inserted into boardItems under serialBoardKey. That mirrors how the code records found boards, so clicking the board exercises the real panel-opening path instead of a shortcut.

The rows are Pralu-21 in the serial tree, shown as "0021" with class CPralu21, and Zemko-41 and Zemko-52 under the network tree's serial node. After clicking, I check the stacked widget's current widget class and wait, with a 10000 ms timeout, until the peer has seen at least two requests, so the panel is truly polling. Then the context menu is fired, and the menu runner set in initTestCase picks the first action. After that the panel pointer must be null, record.master reset, boardItems empty and the port item left with no rows. The registry keys must match the snapshot taken before, and infoTexts must be empty. The test removes the port from the map itself because it was the one that added it.

The serial tests must not pick up the machine's real ports. I'll call SerialPortEnumerator::setSystemPortsListed(false) in initTestCase so that only the peer's device shows up, whatever hardware the test host has. The new includes cover wrapperlibmodbus, treeitems, serialportenumerator and QStandardItem/QStandardItemModel.

In the other file, addFoundBoard and connectBoard now defer resizeColumnToContents through fitLater, a zero-delay single shot guarded by a "fitPending" property on the view. That matters for teardown: a pending fit is bound to the view's lifetime as the timer's context object, so it shouldn't fire on a destroyed view. My tests bypass addFoundBoard, though, so they don't depend on that. The companion module tests also gain udp and rtu rows for silentModule and for the output and channel-set frames. That fits the same aim of covering every road, not just tcp.

What the test must pin down is the teardown contract for every panel class and road pairing. No panel survives deletion, no serial master stays open, no board bookkeeping dangles, and registries and info messages come back exactly as they were before. Waiting for real polling traffic first ensures deletion happens mid-poll, which is the risky moment.